After printing the pages or the registration card, the confirmation box always says "Printing is sent to the default printer.", even when the user chose another printer in the print dialog or printed to a file. The confirmation should describe where the output actually went, so users are not misled about where to collect it.

Both OnFilePrint and OnPrintRegistrationCard end the same way: if printing succeeded, they show kPrintSentText, a fixed sentence about the default printer. By then the QPrinter has been set up and used, so it already knows the real destination: the selected printer name, or probably an output file name when printing to a file. The message ignores that. I'll build the text from the printer instead, through a small PrintDoneText(printer) helper that both handlers call, and drop the fixed constant since nothing else here uses it. One helper keeps the two commands' wording identical, which is better than repeating the formatting inline in each handler. The failure paths, with kPrintFailedText and kCardPrintFailedText, stay as they are.

The edge cases are a printer with an empty name and file output, where naming a printer would be wrong. The helper should fall back to a sensible sentence in those cases. Tests should pin down the exact text for a named printer and for file output in both commands. They should also check that a failed print still shows only the warning and never the success text.